Our asset schemas lag behind the client files we have to read. The sound catalog has no schema at all. The appearance flags still reserve numbers 65–69, and the transparency level is missing at 72. Ping-pong animation loops are not encoded the way the client encodes them. Every schema should be registered under its file name when the program starts, so reflection-based tooling can find it, and each should match the client on the wire.

I need the appearances, staticdata and sounds schemas to be real, self-contained files in the generated descriptor pool. Each should import nothing, so that looking one up by file name works once the binary starts. The sounds schema has to define a Sounds message and an ESoundEffectType enum. I want a test to pin the enum's value count at 335, because a short list would quietly misread effect ids. In AppearanceFlags, field numbers 65 through 69 have to stay unused, and number 72 has to be named transparencylevel. Anything else would decode other flags into the wrong slots.

The subtle case is the ping-pong loop type. The client writes it as -1. I could renumber it to a small positive value so it packs into one byte, but that would break reading real files. So I keep it at -1 and accept what proto3 does with negative enums: loop_type is field 4, which gives the tag byte 0x20, followed by a 10-byte sign-extended varint. A byte-exact SerializeAsString check on a SpriteAnimation with only loop_type set pins this down. I test registration through the generated pool rather than through the generated C++ classes, because the real question is whether each descriptor is registered and standalone at startup. Whether the build links and registers every generated file still needs a check.